Today only a connection's unfinished request header counts against the shared memory budget, and each read buffer carries its own free allowance. An answer made from a large header is held outside the budget altogether. I want the budget to cover everything a connection holds for its peer: its read buffer and the answers it builds. One small allowance per connection should be shared among those holdings. A connection should also be able to give its whole buffer back, for example while it sits idle. Without this, many peers with large headers can hold far more memory than the budget is meant to allow.

Right now RequestBuffer keeps a reference to ReadBudget and works out its cost with charge(capacity), which is what the capacity takes beyond the buffer's own kOwnAllowance. makeRoom takes the difference in charge between the grown size and the current size. settle returns early when the capacity is within the allowance and gives back the difference in charge. The same kOwnAllowance also decides between new[] and mmap in allocate and in Release. So the allowance belongs to the buffer alone, and it also acts as the allocation threshold. Nothing else the connection holds, such as a response head, is charged anywhere.

I want the allowance and the drawing on the budget to belong to a per-connection MemoryShare. The buffer then holds its full capacity in that share through hold and release, and the share decides how much of that is really drawn from the budget. In makeRoom, the extra to hold becomes grown minus capacity_, and it is released again if reallocate throws. settle releases the old capacity minus the settled size. It no longer needs the early return: a buffer already at kFirstCapacity produces a settled size no smaller than its capacity and returns anyway. The destructor releases capacity_. A new clear() drops the storage, releases the capacity and zeroes the counters, so a later destruction releases nothing. The choice between new[] and mmap gets its own threshold, kMappedFrom, because it no longer has anything to do with the allowance. kFirstCapacity moves into the header so tests can name it, and ReadBudget::take leaves this file for the shared budget type.

The connection has to own a share built from the budget and pass it to the buffer, and the answer path should probably hold its room in the same share. The server's budget constant needs renaming and rewording to cover answers as well. Each of those still needs a look as I change them.

Tests should pin down several things. A share draws nothing within the allowance and draws exactly what lies beyond it. A refused hold changes neither the share nor the budget. Releasing part of a hold gives back the right amount. The budget is whole once the share is gone. A buffer grown to its limit holds exactly its capacity in the share.